Class names on art nodes are split into a list of strings for every node at load time. This costs memory and allocations on every path that has a class. It also means class lookup works differently from ids, which the drawing reads from the file text when asked. I want classes to work like ids. A caller should be able to ask the drawing whether a node has a given class. The answer must expand entity and character references, and must treat spaces, tabs and newlines as separators. A compound path's members have no classes of their own.

Today `Loader::Name` decodes `attrs.class_list`, splits it on " \t\r\n" into `ArtNames::classes`, and adds an Inkscape layer label for groups. It then stores this through `SetNames` in the storage that `ArtChildren` keeps apart from the node. So every node with a class attribute gets that storage, even a plain path. `Drawing::IdOf` already avoids this for ids. It finds the attribute in the element's record, returns the raw bytes unless they contain `&`, tab, CR or LF, and otherwise searches a sorted table of decoded copies by element index.

I plan to pull that lookup out into a helper that takes the attribute name and the table of decoded copies. `IdOf` and a new class query can then share it. While reading a path, the loader keeps decoded copies of both id and class when they hold references, in `decoded_ids` and a new `decoded_classes`. Groups have no element record, so their id, class text and layer label stay with their members, and `NameGroup` replaces the general `Name`. The root `svg` gets only an id, so it should never report a class. The query splits on the same four whitespace characters and compares whole words. An empty name returns false, and so does a compound path member. Code that used `ArtNode::classes()` or `SetNames`, probably the selection code, needs a look and has to move to the new query.

The existing `IdsAndClassesAreExpanded` test should check the class query as well as ids. The group gets a class with leading and trailing spaces, a `&#9;` and an entity reference. The compound path gets `&#x20;` and a literal tab. The test should check that whole words match and that "wal" and "room wall" do not. The circle's class must match "big" and not the literal "&big;". The empty name, the member and the root must all be false.